When korvex is printing the manual to a spooler queue and the printer hangs, killing the program with a signal such as SIGTERM can leave the print job stuck in the spooler. Nothing cancels it, so it stays queued and may print later. The program should instead exit as a signal death normally does and cancel any job it still has open in the spooler.

The spooler job tests already cover abort and pause while the spooler prints the manual. A hung printer in the abort case ends with the job canceled and nothing printed. A signal arriving while the job is held is not covered. I expect the signal path skips whatever the abort path does, so the submitted job probably stays unfinished in the spooler. The fix is probably a signal handler that records the signal and lets the main flow reach the same cancel-the-job step that abort uses. Doing the cancel inside the handler itself is the wrong place, because talking to the spooler is not async-signal-safe. After the cancel, the program should exit with 128 plus the signal number. That still needs a check against how the job handle is stored and torn down.

The test sets the "office" printer to "hang" and starts printing with ChoosePrint "O","O". It waits until the spooler shows an unfinished job and remembers its id, then sends SIGTERM. It checks three things: the process exits with 128 + SIGTERM, no unfinished jobs remain, and the remembered job's FinishedState is "canceled". The test file needs <signal.h> for SIGTERM. Terminal::Signal may need adding in the test harness if it does not already exist.